Several source files no longer match the project's clang-format style. The sharpen effect has lines well past the column limit: the constructor's initializer list, a long vectorised square-root expression, the per-pixel lambda inside the row loop, and the kernel creation call. Other files have include order, comment alignment and wrapping that the formatter would also change. Running the formatter should leave these files untouched, so that real edits are not mixed with whitespace churn. The code must behave exactly as it does now; only its layout should change.

The sharpen kernel works correctly, but its layout is whatever it was when it was written. SharpenKernel's constructor puts six member initializers on one line. The square-root line in the luminance pass nests vsqrt, vmax, luminance and splat in a single expression. The forPixels4 call opens its lambda on the same line as the buffer pointer arithmetic, and that lambda's body is indented from there. The return in SharpenEffect::makeKernel passes the clamped Dehalo value, info.interrupted and info.pool on one long continuation line. Each of these goes past the column limit the formatter enforces, so a format pass rewrites them. Anyone who runs it before an unrelated edit gets a noisy change.

The cause is simple: the file has not been through clang-format with the project's current settings. The neighbouring effects show the same thing. The local contrast and auto tone kernels have the same forPixels4 lambda shape. One include block lists cstdint before cmath. Trailing comments after the constants and members are out of alignment. OperationQueue::schedule and a history test have short for loops split over two lines, or a long expression wrapped in a different place. I mean to fix all of these at once, not only the sharpen file, so that the formatter's check comes back clean everywhere.

I will run the formatter and accept what it produces, not hand-wrap lines to my own taste. Hand-wrapping would look tidier in places, but the next format run would undo it. One thing looks odd in the output: the lambda parameters come out as "F4 & r" with spaces around the ampersand. That is probably clang-format misreading the lambda because __attribute__((always_inline)) sits between the parameter list and the body. Moving the attribute or reshaping the call to avoid it would count as a code change, not a formatting one. It could also affect whether the lambda is inlined in the hot loop. So I keep the attribute where it is and live with the spacing.

Nothing in the logic may move. In the sharpen lambda the fast path still needs x >= 1 and x + 5 <= w. The edge path still clamps i, il and ir. The dehalo divisor still uses 10 for positive d and 5 otherwise, and the scales/lifts selection on y0v > 1e-8f stays as it is. The masking branch in the edge path changes from a single-line if to a wrapped one with no braces. That still guards only the one gradient assignment, so I will check that no statement slipped under it. The same check applies to the for loops that are being joined onto one line elsewhere: each body must remain a single statement. Reordering cstdint after cmath is harmless because neither header depends on the other.

No other code should need to change. The constructor signature, margin(), kind() and the makeKernel arguments keep their meaning and order. The formatter configuration stays as it is; I am bringing the code into line with it, not changing the style. Other files that have drifted the same way probably exist, and I should run the format check across the tree and not trust that these are the only ones.

For verification, the existing effect and history tests should pass unchanged, since their assertions depend on behaviour that this work does not touch. What actually holds the result in place is the formatter's check run in dry-run mode with warnings treated as errors on these files. After this, that check should report nothing. A rebuild is also worth doing, to confirm that the always_inline lambdas still compile as before.